The kill-and-restart tests show that a local pass and a server pass, killed at random points and restarted, end with the same outputs and history as an uninterrupted pass. A pass that fetches chains from a market-data service over HTTPS has no such test, so nothing shows that it resumes correctly. I want the same guarantee for a fetched pass, run against a local HTTPS test service: after repeated kills and restarts, it ends with the same saved results, archive and history as an uninterrupted fetched pass. The test should finish in reasonable time.

Today `RunScanKilledAfter` forks, changes into the test directory, sets the fault-injection environment, including `QUILLON_TEST_COMMIT_EACH` so every symbol is committed, and then uses `execl` to run the faults build of the scanner with no arguments. `KillUntilDone` uses it for a set of kill-at-write runs, a set of runs killed after a random delay, and a final run that must exit 0. It checks the resume point after each run. `TimedRun` measures one uninterrupted run to set the largest delay. None of the three can pass command-line options, so every pass they drive reads local data or acts as a server. A fetched pass is selected with `--source`, `--source-url` and `--ca-file`, so these helpers cannot start one.

I will give all three helpers a trailing `const std::vector<std::string>& args = {}`. The existing tests stay the same at their call sites and keep running the scanner with no arguments. In the child I build a `char*` vector: the program path first, then each argument's `c_str()`, then a null terminator. I then use `execv` instead of `execl`. The strings belong to the caller's vector, which the forked child has copied, so the pointers stay valid until exec. `KillUntilDone` passes `args` through on all three kinds of run, including the final one, so every restart fetches the same way as the first.

The new test creates test certificates for 127.0.0.1 with `sim::WriteTestCertificates(sim::MakeTestCertificates(...))` and starts `Quoted` with `--tls` and the server certificate and key. It passes the port into `--source-url` and the CA file into `--ca-file`, with `--source exchange`. Both the reference run and the killed run talk to this one service, so they should see the same chains. That is probably what makes an exact comparison fair, but I should check that the service's answers don't change between requests.

Rate is the main edge case. Without an override, the exchange is held to a few requests a second. That would make a 60-symbol pass slow, and the random kill delays would mostly land while the scanner is waiting instead of between writes. So the test passes `--rate 1000`, which the option parser in another file now accepts. I take at most 60 tickers from `sim::Market(1, ...).Universe()`, using `std::min` in case the universe is smaller. I write them with CRLF endings into `Symbols.sym` in both directories and save the scan settings the same way in each.

The test has to confirm several things. First, the reference run really fetched every chain: I assert that its `Quote.txt` holds exactly 60 `<STOCK>` entries before using it as the baseline. The kill schedule is 5 write kills and 3 timed kills, with write indices up to 40, delays up to an eighth of the reference run's time, and its own seed of 1211. The killing must also really happen, so I require at least 8 kills. Finally, `ExpectSameOutputs` and `ExpectSameHistory` must match the reference, which covers the archive and history as well as the result files.

I also need the `sim/https_server.h` include for the certificate helpers, and `tests/support/crlf_lines.h` to bring in the support helpers this file now uses. If the scanner's fetch path does not commit each symbol's chain whole, the resume-point checks in `KillUntilDone` should show it. This test gives that path the same coverage the other passes already have.